Pooled SQLite connections run with SQLite's default page cache of about 2 MB. A transaction over a large database file therefore keeps reading pages back from the system, which slows large applies. Pooled SQLite connections should get a larger page cache. A database file that sets its own default cache size should keep it.

When the pool opens an entry, it runs the session SQL and then the cache SQL. For SQLite the cache SQL is PRAGMA cache_spill = OFF. Nothing touches cache_size, so each connection keeps SQLite's default of -2000 KiB. On a file of a million products, most pages of an apply then come back from the system rather than from the cache. I want a 64 MB cache, written as PRAGMA cache_size = -65536. SQLite fills it only as pages are read, so small databases pay almost nothing for it.

I should not set it unconditionally. A file that sets PRAGMA default_cache_size must keep its own value. So the connection first reads its current cache_size, and I raise it only when that still equals SQLite's built-in default. I keep the decision in a pure function next to PooledCacheSQL so it can be tested without a database. In the pool, I need a small helper that reads one integer back over ODBC. Any failure in it falls into the existing catch, so a half-set-up connection is never lent. The tests should pin that only SQLite at exactly the default size grows. A positive page count, a size already at -65536, and a non-SQLite kind should all give an empty string.